A question like "The static pressure at the exit of a nozzle is 40 kPa and the Mach number is 2. What is the stagnation pressure of the air?" is not solved today. The reader treats "exit" as a sign that 40 kPa names some other quantity, so the number never fills the static pressure. An end-of-flow word such as inlet or outlet should not block a number when the capability has nothing to tell apart by it. Where such a word does distinguish one stream from another, it should still count against the slot.

In word_naming_another, each content and owner word of a number's naming phrase is checked. A word is skipped if is_slot_word accepts it. Otherwise names_other_role can declare it the name of another role and return it quoted as evidence against the slot. An end word like "exit" carries only the inlet/outlet sense bits. The stagnation relation has one static pressure, so none of its slot names use that sense. The word then counts against the slot, and 40 kPa stays unplaced.

I will add a small predicate, untold_end, and skip the word when it holds. It holds when three things are true: the word's senses are non-zero and only inlet/outlet, capability_tells_sense finds no slot using them, and has_rival_of_dimension reports no other input of the target's dimension. I considered reusing untold_sense alone, but it is too broad. "Hot inlet" beside a reservoir temperature should still mark a different stream, and the rival-dimension test keeps that case apart. Sense masks that mix in other senses still fall through to the old path. A test should solve the nozzle question as stagnation_pressure_air with P bound. A case where a same-dimension rival exists should still refuse the slot.